Code that asks the system for its non-client metrics gets nothing back today. Asking for the fonts and sizes of window captions, menus, status bars and message boxes always fails, because only the work-area query is answered. Callers that build their UI font from the system's message or menu font cannot continue, or they fall back to guesses. The query should succeed and return sensible values. The fonts should match the system's 9-point 宋体 UI font, and the sizes should be plausible for captions, menus and scroll bars. A caller that passes the wrong structure size should still be refused, as on Windows.

Right now SystemParametersInfoA handles only SPI_GETWORKAREA. For that action it writes CurrentDisplay().WorkArea() into the RECT. Any other action, or a null pvParam, returns FALSE. SPI_GETNONCLIENTMETRICS is a common request, so it currently fails silently. I'll turn the function into a switch. It keeps the null check first, keeps the work-area case as it is, and sends every other unknown action to FALSE. The constant and a NONCLIENTMETRICS struct go into the header. The struct is held to 340 bytes by a static_assert, which is the layout without the padded border width.

For the new case I follow Windows' contract on cbSize. If it doesn't equal sizeof(NONCLIENTMETRICS), the call returns FALSE. Otherwise I reset the struct to its defaults and write cbSize back. I take the scroll sizes from our own GetSystemMetrics (SM_CXVSCROLL and SM_CYHSCROLL), so they can't drift from what that reports. The other sizes are fixed classic values: border 1, caption and menu 18, small caption 12 by 15. All five LOGFONTs come from one helper in an anonymous namespace. It sets height -12, which is 9 points at 96 DPI, GB2312_CHARSET, and the face name "宋体" in GBK bytes. Caption fonts are bold and the rest are normal weight. I copy the face with memcpy, including the terminator, so I need <cstring>. A static_assert checks that the name fits in LF_FACESIZE. The helper assumes a default-constructed LOGFONT leaves the fields I don't set at zero. That needs a check in LOGFONT's definition, and if it doesn't hold I should zero-initialise the struct explicitly.

Tests should check three things. A correctly sized request returns TRUE with the scroll widths matching GetSystemMetrics. The message font should be -12, normal weight, GB2312, face "宋体". A request with a wrong or zero cbSize returns FALSE, and so does a null pointer. The work-area query should still return the display's work area, and an unrelated action should still return FALSE.